The form that reidentifies "otras" transponders shares a file-local message constant name, kNoSeGraba, with at least one other source file. Like several other files with generic private names, it collides when files are compiled together in one translation unit. The build should work that way without changing any message or behaviour.

In TFrmGenOtrasReidentificar, an anonymous-namespace constant, kNoSeGraba, holds the prefix "No se ha podido grabar el transponder: ". MnuEliminar passes it to registro::escribe twice: once when deleting the oDbf record and once when deleting the matching oDbfEquivale record. The notes code defines its own kNoSeGraba with a different text. Other files reuse names like kCaption, kIdent, kFecha, kSinFecha and blank in the same way. Anonymous namespaces only keep names private per translation unit. So if sources get merged, probably for a unity or jumbo build, these definitions clash and cause redefinition errors.

I could wrap each file's helpers in a named namespace, or keep some files out of the merged build. The simplest consistent fix is a file-specific suffix on each name, here GenOtrasReidentificar, matching the scheme used in the other files. Both call sites in MnuEliminar must use the new name. The message text stays exactly the same. A merged build should compile cleanly, and a failed transponder delete should still show the same prefix.